The logbook index describes the flights table in four places that have to agree: the CREATE TABLE text, a comma-separated column list with a hand-kept count of 24, a function that binds a record's fields by position, and another that reads them back by position. Adding or reordering a column means editing all four and keeping the indices in step, and nothing flags a mismatch. The path column also needs its own special handling after the bind and after the read. I want the table described once, so that the schema, the statements and the record mapping cannot drift apart.

Today the flights table is spelled out in parallel. kCreateTable holds the DDL. kColumns holds the column names and kColumnCount holds 24. bindRecord builds an array of QVariants in that order, and recordOf reads q.value(0) through q.value(23) back into a FlightRecord. insertStatement builds the "?" marks from the count. The SELECTs in prepareSchema and flights() splice in kColumns. Each piece repeats the same order. If someone inserts a column in the middle, every index after it shifts, and nothing fails until the data lands in the wrong fields.

The conversions are scattered too. Optional doubles go through optional and optionalOf. Texts are forced to "" so they never become NULL. downloaded becomes ISO UTC text with milliseconds. incomplete becomes 0 or 1. Path is an odd case. bindRecord binds it raw, and then writeRows overwrites parameter 0 with nativename::toText. flights() patches path after recordOf with nativename::fromText. Anyone who calls bindRecord or recordOf directly gets the wrong path.

My plan is to describe the table as a constexpr array of columns. Each column carries its name, its SQL type, its constraint, and a getter and setter bound to a member pointer. The create, select and insert statements, bind and read all come from that one array, through a table template in a separate header. It has to be generic because a second table will probably want the same mechanism. Per-type storage rules such as optional<double> mapping to a nullable REAL, text never NULL, QDateTime as ISO text and bool as an integer belong in that header, keyed by type, and not in this file. I still need to check that each rule in the header matches what the removed helpers did: the ISOWithMs/UTC round trip, empty text stored as "", and NOT NULL on the non-optional columns. The measures fields are nested, so the column helper needs to accept a chain of member pointers. Path gets its own column builder that applies toText and fromText inside the getter and setter. That removes the after-the-fact fixes in writeRows and flights().

I considered simply keeping the positional code and adding a static_assert on the count. That would catch a missing column but not a reordered one, and the four lists would stay. A macro table was another option, but member-pointer templates keep the types checked.

The generated CREATE statement has to come out equivalent to the old one, or existing indexes at kSchemaVersion will fail the check in prepareSchema. That check selects every column, so a name mismatch would show up there. It would then hit the drop-and-recreate path only if the version differs, so the names must stay exactly as they are: set_number, interval, file_modified and so on. Column types and constraints matter less to SQLite than to humans, but I'll keep them the same: TEXT/INTEGER/REAL, NOT NULL except on the optional doubles, and PRIMARY KEY on path. The migration comment has a duplicated line, which I'll drop while I'm here.

Tests should write a FlightRecord with every field set and read it back through flights(), then do the same with all optionals empty and all texts null. The empty texts should come back as empty strings. A non-UTF-8 path should round-trip. Ordering by downloaded DESC should stay as it is. The generated CREATE, SELECT and INSERT text is worth pinning down too, including the 24 placeholders and the column order. Opening an index file created by the current code must not trigger a rebuild.